The test fixtures for the Sophie unit use a message layout the unit does not actually send: target and filter joined as "W/Rh", "AEC Grid" ahead of the kV, a stray "0", and a dose split from its unit ("1.23 mGy"). Since Sophie values are read by token position, the tests should feed the real layout so they check what the workstation will actually receive.

Today the pairing and dose tests here build Sophie exposures as "L-CC W/Rh AEC Grid 28kV 63mAs 1.25s 0 12kg 4.5cm 1.23 mGy". The Sophie decoding picks fields by position, so a wrong layout puts the wrong token in each slot. Passing tests then prove little about real messages. The real order, as I read it, is target and filter as separate tokens ("W Rh"), a bare number that repeats the kV, then kV, mAs and time, then "AEC", weight, thickness, and the dose with its unit attached ("1.23mGy"). The other Sophie fixtures are moving to the same shape, and their expectations, such as Sonstiges "W,Rh,28,L-CC,AEC", the projection as the fourth field and mGy "1.23mGy", probably already describe how the parser should behave. So I am correcting the fixtures, not bending the parser to fit the old strings.

In this file there are two messages to rewrite, at 28 kV and at 35 kV. For the 35 kV one I change both the bare number and the kV token, so the message stays self-consistent whichever token the parser reads. The assertions stay as they are. The journal should hold one entry, AGD should be null exactly when the unit is uncalibrated, and the dose list's KV column should read "35" for the second exposure, which is outside the calibration.